Piecewise decoding of large package streams is slow: it uses zlib's streaming inflate, and these streams are where most decoding time goes. I want that path to use a faster inflate and make it the default. It must keep exactly the current contract: the same verdict and the same bytes as the whole-stream decoder, never more than the claimed size handed on, and memory that does not grow with the stream. Callers should still be able to choose zlib through the decode options, both as a fallback and as the reference that the faster decoder is checked against.

Today `CMskStreamInflater::Inflate` drives zlib's `z_stream` one piece at a time. It reads `storedLength` bytes in chunks of `pieceSize` and writes output as it appears. The in and out buffers in `State` are already sized to `pieceSize`, so a second decoder can reuse them. ISA-L's `isal_inflate` is the obvious faster choice for this streaming case. libdeflate, which the file already optionally uses, has no streaming interface, so it probably cannot serve a path whose memory must stay flat. I keep zlib rather than replacing it. It stays the verdict every test compares against, and a `bool isal` in `State`, set from the constructor, chooses between the two decoders.

The ISA-L branch runs `isal_inflate_init` for each stream and sets `crc_flag = ISAL_ZLIB`, so ISA-L checks the zlib header and Adler-32 as zlib does. It refills input only when `avail_in` is empty and bytes remain. Because it stops reading once the stream reaches `ISAL_BLOCK_FINISH`, trailing bytes beyond the piece that holds the stream's end are no longer read, and the header comment needs to say so. Before writing, it rejects any piece that would push `produced` past the room left, so nothing beyond `unpackedLength` ever reaches `io.Write`. A zero `unpackedLength` gets a room of 1, nothing is written, and it succeeds once the stream finishes. I still need to confirm this matches the zlib path's handling of zero. A negative return or `ISAL_NEED_DICT` means the stream is bad. So does a stall: no input buffered, nothing unread, and the output piece not filled. A full output piece loops again so buffered data can drain.

Around the class, `MskDecodeOptions` gains an option that defaults to ISA-L. The constructor takes the choice, and the unpacker's `Inflater()` passes it through. The unit tests and the fuzzer should run both decoders, with pieces of 16 and 4096 bytes, and require the same OK verdict as zlib, identical bytes, no read failure, and output never larger than claimed.